Name matching across the project relies on POSIX strcasecmp, whose result depends on the C locale and which needs strings.h. Names such as the CUPS "Community" directive, printer, class and registry names should match ignoring ASCII letter case only, the same everywhere, whatever locale is in force.

Right now CupsSnmpCommunity reads each line of the CUPS configuration, takes the first word and skips the line unless strcasecmp against "Community" returns zero. strcasecmp folds case according to the current C locale. That makes the match depend on the process environment, and in some locales letters outside ASCII can fold onto ASCII ones. CUPS directive names are plain ASCII keywords, so the comparison should fold only A–Z. The same call shows up for printer names, window classes, registry types, file lookups and SAP services. The fix belongs in one shared helper, mfp::EqualsAsciiNoCase from common/ascii_case.h, that every caller uses, rather than a locale-pinned strcasecmp or a separate lowering loop in each file. Because the helper takes std::string directly, the .c_str() calls go away too.

Here I replace the test with the negated helper call and drop the strings.h include. The other files switch the same way. CaseLess needs an ordering, so it uses CompareAsciiNoCase, and that function has to keep strcasecmp's sign convention. A test should pin down a few cases. "community" and "COMMUNITY" must both be accepted. "Communityx" and a bare prefix must be rejected. A non-ASCII byte must never compare equal to an ASCII letter.